Today an unpack run that leaves out some members (links, names leading outside, a folder in the way, a missing password) still places the rest and only warns. For installing an update this leaves a mix of old and new files. I want an option on the unzip object that places nothing unless every member comes out whole.

In the unpack run, members are staged into a temporary folder first. A member that cannot be read or written already returns Error, and nothing is placed. Members that are left out only set m_warned, and then place() copies the rest into the target, so the result is Warning. WebUpdate::InstallUpdate relies on this, and it can end up with part of a new build sitting next to part of the old one. Because staging already happens before place(), the natural fix is to check m_warned after staging. When all-or-nothing is asked for, the run prints an error naming the archive and returns Error before place() runs. Rolling back after placing is not needed.

On CGUnZipFiles I add a getter and a setter. The value is kept in a long like the other properties, and Unzip passes it into a new UnzipOptions field placed after the fifteen existing ones. It defaults to off, so current behaviour is unchanged, and the UnzipResult comments need updating. The tests should cover each kind of left-out member: the result is Error, an existing file keeps its old content, and the message starts with the reason and ends with the "did not come out whole" line. Turning the option off again should give Warning.